The four printing-failure causes (printer missing, document not started, sheet not started, document not finished) sit in the middle of the message list, between the preview's zoom message and the undo/redo and alignment messages. Because they are there, every message after them has a different underlying value. These causes should move to the end of the list, after the alignment messages, and the Spanish and English translations should follow the same order. The texts themselves must stay exactly as they are. This keeps the message numbering stable and the translations easy to check against the list.

Right now `OwnMessage` declares `PrinterMissing`, `DocumentNotStarted`, `SheetNotStarted` and `DocumentNotFinished` under their comment "Causes of a printing failure (PrintingFailed, FileNotWritten)". They come straight after `ZoomTooLarge` and before the design group that starts with `UndoCommand`. `OwnSpanish` and `OwnEnglish` both have their `case` labels in that same order. So every enumerator from `UndoCommand` through `AlignmentInvalid` sits four places later than it would without this group. Anything that relies on those underlying values or on the order of the list probably sees a shift, and a new group in the middle also makes future additions harder to compare.

I'll move the whole group, with its comment, to the end of the enum, after `AlignmentInvalid`, so the group goes last. In both translation functions I'll move the four `case` labels after `AlignmentInvalid` as well, so each switch reads in enum order. The strings stay the same word for word. The switches have no `default` and fall through to `return "";`, so the compiler's missing-case warning still covers them, and order matters only for readability. I could reorder just the switches and leave the enum alone, but that keeps the shifted numbering, and fixing the numbering is the point.

I still need to check any other language function or message table the project has, and anything indexed by the underlying value of `OwnMessage`. Those have to be moved to match. A test should check that each of the four causes still returns its exact text in Spanish and English. It should also check that every enumerator, including the moved ones, gives a non-empty string in both languages, so a case dropped in the move would be caught.